Several test files that check behaviour across processes each write their own fork-and-wait code, and they do not agree. In the review-switch test, the child that switches the setting off is waited on with its exit status thrown away, so a failing or crashing child goes unnoticed. I want one shared way to run a body in a child process and get back a reliable exit code.

Right now `enabledInAnotherProcess` forks, has the child `_exit` with 1 or 0 from `ReviewSwitch().isEnabled()`, and returns the exit status, or -1 if the child did not exit normally. The switch-off step in `OnUntilSwitchedOffAndSharedBetweenProcesses` forks again and calls `waitpid(pid, nullptr, 0)`. That ignores whether `set(false)` finished, so the `EXPECT_FALSE` that follows could fail for an unclear reason. If `set` throws in the child, the exception unwinds into a copy of the gtest runner. The delivery-switches test has the same code, the user-defaults test keeps a private `inChild`, and a fixture header has a gated `runInChildren`.

I'll move this into a shared `tests/support/ChildProcesses.h` with `test::exitCodeInChild` next to `runInChildren`. This file then drops its `sys/wait.h` and `unistd.h` includes. The probe becomes a single call to the helper. The switch-off step becomes `ASSERT_EQ(..., 0)`, so a child that fails stops the test before the read-back check. I still need to confirm whether `exitCodeInChild` catches exceptions the way `runInChildren` does, and what code it reports when a child is killed by a signal. The test should still check three things: the switch starts enabled, another process sees it as 1, and a write from another process shows up on this process's next read.